When a long render draws many pictures whose compressed rows already sit on the scratch file's file system, every one of them keeps its file open until the streams go. With enough pictures the process can run out of file descriptors, and pictures fail to arrive. The render should place every picture regardless of how many there are.

Today ImageStreams::add checks onFolderFileSystem on the picture's deflated rows. If they live on the same file system as the scratch file, it keeps them in place and holds that file until the streams go. This avoids copying, which would cost as much room there and time on the drawing thread. But each held file keeps a descriptor open, and nothing bounds how many are held. A page with hundreds of pictures can therefore exhaust the process's open-file limit. I'll cap the number held with a public constant, maximumHeldFiles (128), and a counter, m_heldFiles. Once the cap is reached, further rows fall through to the existing copy into the scratch file. I'm capping rather than always copying, so the common case keeps its savings. I'm also not reopening files lazily, because that path would be more complex than the simple bound.

The header comment on add needs to stop promising that same-file-system rows are always kept in place. The test should lower RLIMIT_NOFILE to just above the currently open descriptors plus the cap, then draw the cap plus 100 distinct pictures. It should check every image decodes correctly both on disk and in memory, and that no stray files are left in the folder.